The voice command module acts on anything the recognizer manages to parse into its grammar. Background talk, coughs and other noises often come out as some command or digit and set outputs nobody asked for. Users need to say how sure the recognizer must be before a heard command counts. Utterances below that level should change nothing, and with debug on each should report that it was rejected and its score. Zero should keep today's behaviour. The setting has to be saved with the diagram, and older diagrams should load with a sensible default.

Right now the sink that receives finished utterances gets only the text. `PhraseSink::phraseFinish` asks the grammar compiler to parse it. Anything that parses becomes a code and sets outputs. Nothing carries how well the audio matched those words, so a noise that happens to decode as "three" counts the same as a clear command. The fix has to start at the engine. The listener callback should hand over the words together with a score, and the sink should compare that score against a per-module level before it produces any code.

I'm ordering the check so that the parse runs first and the score is compared second. Speech outside the grammar is already dropped without a word. If the score check ran first, "banana" at score 3 would log a rejection line for something that was never a candidate command, and that line would only be noise. So only utterances that parse and then fall short get "rejected \"<words>\" (score N)", and only when debug is on. The comparison is strictly less-than, so an utterance scoring exactly the level is taken. A level of 0 therefore takes everything heard, which matches the old behaviour, and the engine round-trip tests that check raw recognition can pin the level to 0.

The level is an ordinary integer setting shown as the property "reject level". It is stored under the key "rejectLevel" and bounded to 0..100 with clamping. I considered rejecting out-of-range values instead, but a stored 250 from a hand-edited file should still load, so clamping it to 100 is better than failing. It goes last in the settings list. That makes it the last stored key, after "digitsEnabled", and the last property, after "debug". Diagrams saved before this setting existed have no such key. They should get the same default a freshly placed module gets, not 0, because silently turning rejection off for old diagrams would defeat the point. A stored 0, though, must stay 0, since that is a deliberate choice.

In this test file the fake engine's `say` has to take a score along with the words. Its implementation probably needs a look so that it forwards the score into whatever the engine now hands the sink. The persistence test's count of module-owned keys grows from 11 to 12 with "rejectLevel" at the end. The property test's size grows from 12 to 13, and index 12 is "reject level", of kind "integer".

The new behavioural test should pin down several things. A phrase at 39 against a level of 40 is dropped, a digit at 0 is dropped, and a digit at 40 is taken, so only output 0 = 3 appears. Without debug there are no debug lines at all. With debug, the first line is the exact rejection message for "Lights on" at 12, keeping the user's capitalisation. There is exactly one rejection line, so the out-of-grammar word and the accepted "four" add none. At level 0 a phrase scoring 0 fires as it always did.

On persistence the test should check four things. The module's level starts at the default. Restoring content with the key stripped gives the default even when the target held 17. Restoring a stored 0 yields 0, and restoring a stored 250 yields 100. Finally, `updateProperty` with an integer "reject level" property of 35 should land in the module's level.